The controller test harness cannot stand in for a screen whose own clock disagrees with the service's, for example a screen without a real-time clock that boots at 2020 and is set later. Tests must be able to drive both clocks, so that pairing-code and toast expiry judged on the service's time can be checked.

Today the harness hands the player controller its fake clock (options.clock or the harness's own clock_), but nothing ties the fake service's reported time or the player transport's clocks to it. The controller is moving to judge pairing, screenshot and the service's toast expiry by the service's time as learned through the transport (serviceNowLoMs), falling back to the local clock. That estimate is probably built from the time the service reports, its local receipt time and a monotonic reference, all of which still come from real clocks here. So stepping the fake local clock or advancing it would not move what the controller believes the service's time is, and the clock-set scenario cannot be tested.

When the harness owns the clock, I point the service at clock_->serviceNowMs(). A caller who passes their own clock keeps the service untouched. In buildController I pick the clock once and feed the transport's local clock from nowMs() and its monotonic clock from monotonicMs(). The lambdas capture the shared_ptr by value, so the clock outlives them. Keeping the monotonic clock separate matters: stepping the local clock must not distort elapsed time. The new pairingCodeRenewedAfterClockSet test pins this down. It covers a code the service gave and a code stored before the start, with the clock set about a minute in. In both cases it checks that renewal happens near the code's service-side lifetime and that the expiry timer never waits longer than a minute.